The audio streams opened through the RtAudio backend run their callbacks at normal thread priority, so load from other programs can break the sound. They should ask for real-time scheduling where the system allows it. Where it is refused, say so once in the log so the user knows why glitches happen.

Today streamOptions only sets numberOfBuffers from the configuration, so every stream's callback thread starts with ordinary scheduling. RtAudio can ask for round-robin real-time scheduling with RTAUDIO_SCHEDULE_REALTIME and a priority. When the system refuses, it quietly starts the thread without it. That silence is the trouble: the user never learns why the sound breaks under load. So I'll add a configurable realtimePriority, defaulting to 10, where 0 means don't ask. Before setting the flag I ask the driver whether the grant would succeed. RtAudio's real driver finds out by starting a throwaway thread with the same SCHED_RR attributes. The fake driver simply returns a settable answer and counts the queries.

If the grant is refused, I leave the flag off and log one default-level line naming the priority. An atomic exchange keeps that line to once per backend, even across restarts and from several streams. Opening only what works also keeps the options honest.

Tests should pin down three things. When granted, both the flag and the priority are set. When refused, the flags and priority are zero and exactly one log line appears over two starts. With priority 0 the driver is never queried.